Each tarvo subcommand (ports, run, term) parses its own options with its own loop, so behaviour and error wording drift apart. `tarvo ports --root` with no value, for example, is reported as an "unexpected" argument rather than a missing value. All subcommands should follow the same option rules and report problems the same way.

Today `parse_ports_options` walks the arguments by hand. It sets `json` on `--json` and takes the next argument as `root` when `--root` has something after it. Anything else, including a trailing `--root` with nothing after it, ends with "unexpected '…'". `run_main` and `parse_term_options` carry their own loops with different rules and messages. I am moving all three onto the shared `parse_arguments` from arguments.h. Each command describes its options as a table of long name, optional short name, whether a value is required, and a callback. That way value handling and unknown-option errors come from one place instead of three near-copies.

For ports the table holds `--json` as a plain flag and `--root` as taking a value. Ports accepts no operands, so when parsing succeeds but leaves operands behind, I still print "unexpected '<first operand>'" with the familiar "(see tarvo ports --help)" suffix. When parsing fails, I print the parser's own message. I rely on `parse_arguments` always filling `error` on failure, and that is worth checking. Tests should pin down that `--json` and `--root DIR` still set their fields, and how a bare `--root` is now reported. They should also cover the message for an unknown option and for a stray operand.